The SQL admin tool (read field, write field, run command) tells the caller why something failed but writes nothing to the log, so failures there leave no trace. Several other data-access modules have the same gap, each with its own small error-setting helper. Every failure here should still hand the caller exactly the text it gets today, and should also leave a log entry saying which module failed. When the reason came from a database server, the log should keep only its SQLSTATE and never the server's wording, since that text can carry query details or data.

Today the file has a private setError helper that copies a message into the caller's error pointer when one is given, and does nothing else. ReadField, WriteField and RunCommand all report through it, as do the resolveNames and open helpers. The caller gets the reason, the log gets nothing, and nobody can tell afterwards that the admin tool failed or how. The same pattern is repeated with small variations in the sync, exam-sheet and account code, so I want one shared reporter that every module declares with its own tag.

The reporter is StoreLog::Reporter, declared as a constexpr named fail and tagged "KvoSqlTool". I keep the comment above it short: the reason goes to the caller, and the log keeps a server's SQLSTATE but never its words. It has two calls that matter here. A plain fail(error, text) is for messages this code writes itself, such as the missing field, the Null field value and the empty command. fail.on(db, error, text) is for reasons that come from a connection. The other modules use fail.remote with an explicit SQLSTATE for their server failures, because those come from a RemoteDb. This file works on a db::Db from KvoBiaoZhun::OpenConnection, which may be local or remote depending on the connection string. Handing over the Db itself probably lets the reporter decide whether there is a SQLSTATE to keep, so I don't have to branch on the database kind at every site.

The choice between the two calls follows where the text comes from, not its wording. The "no such table" case in resolveNames is a single expression that yields either the database's lastError or the locally built message. Since it can carry server text, it goes through fail.on as a whole. The same applies to open's fallback "无法连接数据库" when the connection fails: the Db may not be open at all, and its SQLSTATE may be empty, so the reporter has to cope with that. Failed query results pass r.error() or cols.error() with the Db next to them. The transaction start, the UPDATE and the commit in WriteField pass db->lastError(). All of these are server-origin text.

The return paths don't change. resolveNames still returns false, ReadField still returns ReadResult::Failed, and WriteField and RunCommand still return -1. In the exam-sheet and account code the reporter's call is also used as a return value (return fail(...)), so it probably returns false. Here I only use it as a statement, so that return value doesn't matter. A null error pointer must stay harmless, just as setError allowed, and the log entry should still be written in that case.

The other modules get the same treatment. KvoTongBu and KvoRemoteExamSheet lose their local helpers, and KvoRemoteAccount's inline assignments become reporter calls. The exam sheet's answer codes move into a shared RemoteResults header. Each of those files declares its own tagged reporter. Nothing calling into this file has to change, since the signatures and the error text stay the same.

A test should pin down four things. First, the caller's error string is exactly what it was before for each path: the missing table or field, the Null value, the empty command, and the connection and query failures. Second, each failure writes a log entry under the KvoSqlTool tag. Third, for server-side failures the entry holds the SQLSTATE but not the server's message text. Fourth, passing a null error pointer still works. A failing read against a local database is worth its own case, so the log line is checked when there is no SQLSTATE.